The vxo program tests do not cover two things users rely on. A malformed `--answer`, such as one with no `=` or with an empty key, should be a usage error that exits with 2 before the workdir is touched. `-v` should trace every drive command on stderr, showing the device, the command name, its bytes and the outcome, and stay silent without it. A failing command should show its sense, and `-vv` should also dump the data.

`RunCommand` currently builds the answerer for dialog questions itself, before the `Runner` exists. It bridges the gap with a `runnerOf` pointer that is null until the runner is built and is reset after `Quit1Click`. An unanswered question only gets noted while that pointer is set. This logic is the policy "answer by kind or caption, else No and fail with the text". It cannot be reused by an in-process driver test that builds its own `Runner`. So I move it into `Runner::UseAnswers`, taking the `AnswerScript` by reference. `RunCommand` then calls `runner.UseAnswers(answers)` right after building the runner. `~Runner` must clear the answerer along with the shown and modal-idle hooks, so no callback outlives the runner or the script. One edge needs a look: a question raised before `UseAnswers` is called now meets no installed answerer at all, not an answer of No. What `HeadlessApplication` does in that case still needs checking.

In `End`, I also put the stall check ahead of the abandoned-modal-loop check. A stalled run probably leaves a dialog unclosed too. Only the first message that is set survives, so the `StallReport` text is the more useful one to show.

The program tests should pin down the following. Both malformed `--answer` values exit with 2 before touching the workdir. `-v` on `tur` puts a line on stderr with the address, "TEST UNIT READY", the six CDB bytes, "in 0/0" and "-> 0 (", and the ready status still appears on stdout. Without `-v`, stderr stays empty. `-vv` on an empty drive shows the INQUIRY CDB and a "  0000: " data dump.